A data packet that keeps collecting without ever meeting its end condition holds all of its bytes in the manager's shared buffer. A peer that sends an endless line without CR LF, or a size packet far larger than expected, therefore makes memory grow without limit, and the buffer's growth gets slower as it gets bigger. I want a per-packet bound, published as the MaxPacketSize property with a sensible default. A packet that exceeds it should be discarded up to and including the end that eventually arrives, with no events. It should then start afresh so the next packet arrives intact.

Today, in pmCollecting, Match keeps advancing through the buffer from beginMatch_ until the size condition or the end string hits. Nothing is consumed until Deliver runs. When more data arrives than fits, TriggerHandler grows the buffer in steps of BufferGrowth (8192) bytes, copies everything over, and zero-fills the new block. So one unterminated line makes the buffer grow for as long as the peer keeps sending. Each step also copies the whole packet again, which makes the total copying quadratic in the line's length.

I'll add a maxPacketSize_ that defaults to 1 MiB and is clamped to between 1 and 1 GiB. The ceiling matters because the manager keeps 32-bit sizes. While collecting, once the bytes held from beginMatch_ exceed the bound, a new DropCollected consumes what the end string can no longer need. A running droppedBytes_ counts what is gone. I considered simply disarming the packet or sending it back to waiting. That would let the tail of the long line be scanned for the start string and framed as new packets, which gives garbage. Failing outright would leave the port stuck. Discarding up to the real end keeps the framing, and a bound per packet leaves other packets on the same manager alone.

The delicate part is what DropCollected keeps. Byte i still has to go through StepEndString, and after a mismatch a partly matched end string is compared again against the bytes before it. So I keep the larger of the end string's length minus one and one, limited to what was collected and to i - beginMatch_. That way at least one byte is always dropped. Without an end string nothing is kept, and the returned index becomes -1 before the increment. Offsets restart at 0. A CR at the end of one arrival followed by a lone LF in the next must still end the dropped line; this is the case that forces the overlap. For the size end condition I compare droppedBytes_ plus the held bytes with localPacketSize_ in 64 bits, so a size packet above the bound still ends at its true length. I do that check before the drop.

In Deliver, a dropped packet makes no copy, logs nothing and raises neither OnPacket nor OnStringPacket. It only consumes begin + size and then re-enables, even without autoEnable_, because the drop must not leave the packet silently off. SetMode clears droppedBytes_ whenever it leaves pmCollecting, so disabling the packet or re-arming it mid-drop starts clean. A Dropping() accessor exposes the state.

The buffer now doubles from at least BufferGrowth, computed in 64 bits and capped at INT32_MAX. It uses make_unique_for_overwrite, because bytes past bufferLen_ are written before they are read. The header needs the constants, the accessors and the new member, and the documentation should describe the memory guarantee. PublishInteger exposes MaxPacketSize through SetMaxPacketSize so the clamp applies there too.

Tests should set a 20000-byte bound and feed lines of several lengths in 7000-byte pieces. A line exactly at the bound is delivered. Lines one byte over, lines with only the LF in the last arrival, and lines far over are all dropped. The following "220 ok" line must arrive each time, Dropping() must be false afterwards, and BufferCapacity must stay within four times the bound. Further tests should cover the property's default, its clamping at 0 and INT32_MAX, and a size packet above its bound that is dropped silently.